If an update fails to write its uninstall entry and then cannot put the previous program back, the updater can end with no executable at the install path. The previous copy is also lost, because it is disposed of or left where a sweep deletes it. That case should still end with a working program in place and report the correct version.

In `Apply`, when `WriteEntry` fails, I call `PutBack` to restore the previous executable from `aside`. If `PutBack` throws, the code assumes the new executable is still at `place.Exe`. It disposes of `aside` and reports `EntryNotWritten` with `offer.Latest`. That assumption breaks when `PutBack` fails partway and neither file is at `place.Exe`. Disposing of `aside` then destroys the only remaining copy. Simply leaving `aside` in place is no better, since a later sweep probably removes it.

So inside that catch I first check `host.FileExists(place.Exe)`. If a file is there, I keep the current behaviour. If not, I try `host.MoveNew(aside, place.Exe)` as a last attempt, ignore any failure, and report `previous` instead. `previous` has to be computed before the `PutBack` attempt so this branch can use it.

The test should make the `PutBack` moves fail once each. It should then check that the previous 2048-byte executable is back at `Exe`, that neither `aside` nor `Side` remains, and that stderr says 1.0.8 is in place.